In a large file record, such as a 4096-byte one, the attribute search by type and name stops as soon as it reaches any attribute longer than the old per-attribute limit, which is sized for 1 KiB records. Named data streams longer than that limit are never found, and neither is anything placed after them. A named search needs to walk past long attributes and find them. The search for an unnamed attribute should keep its current behaviour of treating a long unnamed attribute of another type as the end of the list.

Right now find_attribute_by_name_from steps through attribute headers using AH_LENGTH. It gives up on a length of zero, on a length larger than what is left of the limit, and on a length above MAX_ATTRIBUTE_LENGTH. The last of these is wrong for big records. Once a resident named stream grows past about 1 KiB, the walk ends on that stream before the name is even compared, so neither it nor any later attribute can be found. The limit check and the `length > left` check already keep the walk inside the buffer. So I am dropping MAX_ATTRIBUTE_LENGTH as a reason to fail before matching.

I can't simply drop the cap everywhere, though. The unnamed search has relied on that cap to stop at a long unnamed attribute, and I want that to keep working. So I compute once whether the requested name is empty. After the type and name comparison fails, I stop the walk only if the search is unnamed, the current attribute is unnamed, and it is longer than MAX_ATTRIBUTE_LENGTH. Putting the check after the match means a long attribute that is itself the target is still returned. Named searches skip the stop entirely, since named streams are exactly the attributes that get long.

The test builds a 4096-byte record with standard information, then a 1100-byte stream named "big", a 1050-byte stream named "x", a 1030-byte security descriptor and a small unnamed data attribute. Looking up "x" must walk past "big". Looking up "big" must match even though it is long. Looking up the long unnamed security descriptor must succeed. Looking up unnamed data must return false with the cursor left on the security descriptor, never reaching the small data attribute behind it.